When a run is killed partway through removing its archive copy at exit, its shared memory progress blocks can outlive it. The blocks are made before the archive copy, and cleanups of the same cost run newest first, so the copy's removal runs ahead of them. Name-only removals like these should always finish before any removal that touches files.

Today ExitCleanupCost has only Quick and Slow. RunExitCleanups runs the Quick removals newest first, then the Slow ones, and RunQuickExitCleanups runs only the Quick ones. The shared memory blocks, the private folder and the archive copy in it are all Quick. The run creates its progress blocks first and the archive copy after, so newest-first order deletes the copy before it unlinks the blocks. A kill during that file deletion leaves the block names behind. Reordering the registrations won't work because the run has to create things in that order. Making the archive copy Slow is also wrong, because then the stop-time pass would skip it.

I'll add a cheaper tier, Instant, for removals that drop only a name. RunQuickExitCleanups will run Instant and then Quick. RunExitCleanups will call it and then run Slow, so after a stop the blocks still go before any slow work. A created SharedMemoryBlock registers its Unlink as Instant. The header comments need to describe the three tiers. The tests should pin down the mixed ordering, "jiaS" and "ia|S", and a forked child that opens a block and registers a later cleanup that raises SIGKILL. That cleanup uses the default cost, which is probably Quick and still needs a check. The test then expects the block name to be gone.